When the teacher panorama preview is armed for detection, the picture it hands over is only logged and nothing is detected. The picture should reach the real detector, so person detection, manual calibration and reversal compensation work on live frames. Preview pictures come in several QImage formats (8-bit indexed, 32-bit RGB/ARGB, 24-bit RGB), and each needs to become an OpenCV matrix with the right channel count and order. Each arming should trigger exactly one detection.

Today `teacher_pano_SetImage` calls `m_host.hand_picture_to_detector(image)` when `teacher_image_to_cv_mat_flag` is set, and only afterwards clears the flag. On the window side that call ends in a `MainWindow::QImage2cvMat` stub that just prints the image's format and size. The only conversion helper here, `qimage_to_mat_view`, takes a const image and assumes a 3-channel layout. So it cannot serve indexed or 32-bit pictures, and it leaves RGB888 data in Qt's RGB order while OpenCV code expects BGR.

The window's host will now route the picture to the region editor's detector, and will expose arm and query hooks for the conversion flag, the captures and the moved picture. On this side I need a format-aware converter. It maps Format_Indexed8 to CV_8UC1, the RGB32/ARGB32/premultiplied formats to CV_8UC4, and RGB888 to CV_8UC3, always honouring `bytesPerLine`. It returns an empty Mat for anything else, so callers can test `empty()`. For RGB888 I swap the channels in place with `cvtColor`. That writes into the image's own buffer, so the function takes a non-const QImage and uses `bits()`. The returned Mat shares that buffer and is valid only while the image lives, and a caller that still needs the RGB picture must pass a copy.

The flag now has to be cleared before the hand-off. Real detection takes time, and the detector may re-arm or disarm the conversion through the host while it runs. If I cleared the flag afterwards, I would overwrite that choice, and a frame arriving during the run could trigger a second hand-off. Tests should check each format's Mat type and stride, the swapped channel order for RGB888, an empty result for an unsupported format, one hand-off per arming, and that a re-arm made during detection survives.